Some English messages in the equation setup exercise use the word "reagent", e.g. "Water is not a reagent of this reaction!". Standard English chemistry wording is "reactant", so these messages should read "reactant" wherever an item's side of the reaction is judged. The aim is for pupils to see correct terminology that matches the rest of the English interface.

The setup exercise judges items in two places. One is an item dropped on the wrong list, which the DropRow cases cover. The other is the entries still left over when the pupil presses OK, which JudgeLeftovers covers. In both, the English feedback says "X is (not) a reagent of this reaction!", while the product-side messages are already idiomatic. Other English strings in the project probably use "reactant" too, since the checker now says "not present in reactants!". So the fix is a wording change in the English text. Chemistry and scoring stay as they are. Identifiers like SortTarget::Reagents name the list, not what the pupil reads, so I leave them alone.

The tests should pin the exact English strings. The product_on_reagents drop row should expect "Water is not a reactant of this reaction!". The leftovers case should still return its three items last to first, with "Oxygen" and "Hydrogen" as reactants and "Water" as a product, and the correctionOption values should be unchanged. The French "french_elides" row stays the same. I still need to check the English message resource where these strings live.